The recording dialog reads its typed sample rate with its own ad-hoc rule, while other dialogs such as the sample-info dialog use a different parser. The same text can therefore be accepted in one place and fall back to a default in another. Its error and reminder prompts also repeat literal Chinese caption strings that are copied across many dialogs. I want the record format to honour a typed rate exactly as the rest of the application does, still falling back to 44100 Hz when nothing usable is entered. I also want its prompt captions to come from the same shared source as everywhere else.

Right now `TRecordExtras::recordFormat` takes `EditFrequency`'s text and calls `toUInt` on it. It uses the value only if the conversion succeeds and is non-zero, and otherwise uses 44100. Channels come from `RadioGroupChannel->itemIndex() + 1`, and bits per sample from `(RadioGroupSample->itemIndex() + 1) * 8`. `TDlgSampleInfo::BtnOKClick` parses its frequency edit with a different helper. So what counts as a valid typed rate depends on which dialog the user is in. That divergence is the real problem: one parsing rule for typed rates should serve every caller.

I will switch this function to the shared typed-rate parser that the sample-info dialog now also uses. It returns an optional signed 32-bit value, so I keep the fallback to 44100 for both a missing result and a result that is not strictly positive. This preserves today's treatment of empty, non-numeric and zero input, and it means a negative value can never be cast into a huge unsigned rate. I considered keeping `toUInt` and only adding extra checks, but that would leave the parsing rule duplicated. The settings dialog and the convert dialog are also moving their rate lists to a common choice table, so a single parser fits that direction. Channel and bit-depth derivation stay exactly as they are. Only the rate source changes.

The prompt captions are the second concern. The cue-list handlers (add spot, add slice end, delete, clear) pass the literals "错误" and "提醒" to `prompts_.message` and `prompts_.ask`. The same "错误" string appears in the settings, device-info, check-update and startup code. The settings dialog even compares a message caption against the literal "警告" to pick the icon, so a spelling drift there would silently change which icon is shown. I will use shared caption constants from a common engine header for the error and reminder captions, and the sibling files make the same switch. The message bodies stay as they are, and so do the clear-confirmation question and its Yes/No buttons.

A test should pin down the recorded rate for a normal typed value such as 22050, and confirm that empty text, garbage, "0" and a negative number all give 44100. It should also check that channels and bits per sample still follow the radio-group indices. For captions, a check that the cue-list error and clear prompts carry the shared caption text would catch any accidental drift.